Failure wording is shared between the window and the command line, but it doesn't fit both. The command line tells players to "Open Logs for details", a button only the window has. The window's refusal of a folder that already holds other files mentions --home, an option only the command line has. The details line repeats the library's whole text, including the paths the sentence already names. A failure to write the launcher's own output has no plain sentence. Each front end should get wording that fits it, and the details should give only the system's cause.

Right now the fallback way out in this file is the same fixed text, kOtherWayOut, "Open Logs for details." That text trails the unexpected-problem sentence and every system error with no entry in kReasons, whichever front end asked. failureMessage already takes a FrontEnd, and ownSentence already branches on it for the snapshot and repair cases. The file-error path ignores it, though. I'll thread frontEnd through fileSentence and both reasonAndWayOut overloads, and swap the constant for a small function. In the window it keeps pointing at Open Logs, because the window writes the details to the setup log. On the command line it says the details follow below, because the command line prints them there.

The details themselves are fileError->what(). For a filesystem_error that gives text like "filesystem error: cannot create directories: Not a directory [path]", which repeats the operation and the path the sentence already names. I'll use code().message() instead, so the details line carries only the system's own words for the cause. The window's test for a blocked folder then expects "Details: Not a directory", and the header comment on FailureMessage::details needs to say this. The catch is that the window's describe logged message.details to the setup log, and it would lose the full text. So describe should log the sentence plus failure.what() in parentheses, keeping the log as complete as before. It still logs only when details are non-empty, so the launcher's own failures stay out of it, as now.

The folder refusal in refuseForeignRoot throws a SetupFailure whose text ends "Choose an empty or new folder for --home." That is wrong in the window. Matching on the message text in ownSentence would be brittle. I'll give the refusal its own type, ForeignRoot, that carries the root. ownSentence can then spot it by dynamic_cast and add a window or command-line way out to the sentence the exception gives. The check goes before the window branch so both front ends get their own ending. That relies on ForeignRoot deriving from SetupFailure and on its what() no longer naming the way out. I still need to confirm that where the type is defined.

Two more texts differ by front end, and I'll keep them in one place. The first is the runtime update news. It's now a constant naming --repair in the runtime header, and the window's InstalledPanel has its own copy. runtimeUpdateNews(frontEnd) adds "Update it with --repair." only for the command line, and the window panel calls it. The second is the note that the saves snapshot failed. The window's model has kNoSnapshotNote. The command line needs the reason inline, because it has no log button, plus a reassurance that the game starts and earlier snapshots are unchanged. snapshotFailureNote strips trailing periods and newlines from the reason before putting it in parentheses, which avoids ".)." or a line break inside the sentence. An empty reason would leave "()". That is probably rare, but worth keeping in mind.

The command line also has a failure type for output it could not write, OutputNotWritten. It gets a fixed sentence. Its details are the generic-category message of its errno, or empty when the reason is 0, so the details line doesn't show a meaningless "Success". commandLineText leaves this file. The command line's formatting probably belongs with its other terminal text, for instance the failureText that the verify command calls. I'll need to check that every caller of commandLineText moves over.

Tests should pin down several things. A file error on each front end ends with the right way out. The details are just the cause. The folder refusal ends differently in each front end and names --home only on the command line. The update news names --repair only on the command line. The snapshot note trims trailing punctuation. An OutputNotWritten with reason 0 has empty details.